The main window reads several outside text files whole: the sample file behind service-mode "Import", LastPalette.txt when the palette viewer opens, and ccnames.csv for the ColorChecker chart. A file of absurd size, such as a gigabyte, is read into memory before anything looks at it. That can stall or exhaust the machine over a file nobody meant to use.

Each of these reads should refuse an oversized file without reading it, and tell the user why:
- Import names the file and its size against the limit. It imports nothing and leaves the previous output untouched.
- The palette viewer treats an oversized last-palette name as absent and opens the default palette.
- The ColorChecker stays empty and its caption names the file and the byte limit.

Right now the service-mode tests take `ServiceModeTest` from a shared import fixture header. The helpers for typing "kqv" into `Text3`, answering the "Type import" question and reading back the last message probably live there. The same file now has to hold tests that open the palette viewer and the ColorChecker through `Check7` and `Check5`. It should also sit next to the "Make Table" tests, which already use a full disk. So I want the fixture defined here, on top of `MainWindowTest`, and not in a header that only import cases use.

The new fixture does what the old one promised. `SetUp` starts the window and pins the clock to 7 March 2026. `openServiceMode` selects the whole message line, types the code and asserts that "Import" is visible. `pressImport` queues the code and any follow-up answers, such as the palette name, then clicks. `files()` counts what the working folder holds, so a temporary file left behind shows up. The `crlf` helper and the chart double that lowers `chartMode` inside `MakeCTol` move here too, because the import tests below rely on them. The table test's expected message can then use `at("muntable2.prn")` instead of spelling out the path join.

The actual problem is size. A read that slurps the whole file finds out it is too big only after it has allocated for it. I will check the size on disk before opening for content, rather than reading up to a cap. Checking first costs nothing, and it gives the real size for the message.

Each reader has its own limit and its own fallback, because the three files mean different things:
- For a sample file, the import has to stop cleanly: a message like "… holds 1024 MB; a sample file is at most 64 MB. Nothing was imported." No output is written over the previous `stepsMUNSELL.txt`, and `chartMode` ends false.
- LastPalette.txt is only a remembered name, so a huge one should count as no name. The viewer then falls back to `newpalette2.csv`.
- ccnames.csv feeds a chart, so the chart should stay blank and `Label2` should say the file is larger than 1048576 bytes.

For the tests, I don't want to write a real gigabyte. A file created empty and grown with `resize_file` to 1 << 30 bytes is sparse. It costs almost no disk, yet a careless whole-file read would try to take a gigabyte of memory. That makes the test a real guard, and a regression would show up as a blow-up rather than a quiet pass. The 1 << 30 size is also why the import message should read exactly 1024 MB.

The tests should pin down the following:
- Import: the exact refusal text, that "previous" survives in `stepsMUNSELL.txt`, and that `chartMode` is false afterwards.
- Palette viewer: `palCount` is 1 and `Text1` reads "Loaded Palette newpalette2.csv" when the last-palette file is oversized and a valid default CSV is present.
- ColorChecker: the `Label2` caption, and that `Shape1[0]` is still empty.

I still need to check that every other place that includes the old import fixture header is updated, or that the header goes away along with its last user.